Event creation checks parameter names by its own rule, which can differ from the rule the record applies when the event is sent. So an event can be defined whose parameters are refused at every send. The record-size check also assumes the daemon's default message length, not the length it actually reads. Creation and sending should agree on names, and the size check should follow the running daemon's limit.

Right now syslog_record refuses a parameter name inline, with the test !parser_key(text) || record_key(text). write_syslog_record compares the record against a fixed kDaemonMessageSize of 65536 minus the header. The texts_acceptable check at event creation lives in another file. It probably uses a different or looser test, so it can accept a name the record will later reject. I'll pull the record's test out into record_parameter_name and declare it in this header. That way creation calls the same predicate instead of copying it, and the two can't drift apart again.

For the size, I'll replace the constant with log_daemon_message_size(). A configured bound can be smaller than the header, so the limit has to clamp to 0 rather than underflow. The restart path should also forget the cached size, because a restarted daemon may read a different length. The header comment has to name the new bound.

Tests should pin down three things. A name that is a parser key but also a record key, such as type, is rejected both at creation and at send. A record just over the bound minus the header is refused. A bound below the header size refuses everything.